The playback speed button and its pop-up list write their colours as literal hex codes. This covers the dark text and border, the pop-up's hairline frame, and the green tick on the chosen speed. The same shades are hard-coded again in the play bar, the speaker button, the import dialog and the page headers. Nothing ties them together, so a small colour adjustment means hunting down every copy, and sooner or later one gets missed and the screens drift apart. The speed widget should take its colours from the app's shared palette and look exactly as it does today.

LxPlaySpeedWidget sets its colours in four places. The button's stylesheet uses #333333 for both the text and the 1px border. The popover card uses #E3E3E3 for its hairline, and each row label uses #333333 again. The tick for the current speed is painted through AppIcons::icon with QColor("#5BB800"). The same #333333 and #5BB800 appear in the audio section, the speaker icon, the import dialog and the page bar. The problem is duplication, not a wrong colour.

I'll include component/LookColours.h, which holds the shared colours as string macros, and use LOOK_TEXT, LOOK_FRAME and LOOK_GREEN_DEEP. Because they are string macros, adjacent-literal concatenation keeps the stylesheets as single compile-time strings, so there is no QString::arg plumbing or runtime formatting. The same macro also works inside QColor(...) for the tick. I'm choosing macros over a QColor or QPalette object because these values mostly end up inside stylesheet text. A colour object would force every stylesheet to be built at runtime, and the neighbouring widgets already move to the same macros. The white card background stays literal, as does the transparent backgrounds, because those are not brand shades.

The main risk is a mapping mistake: a macro that does not resolve to the old hex would quietly change the look. I need to confirm that LOOK_TEXT is #333333, LOOK_FRAME is #E3E3E3 and LOOK_GREEN_DEEP is #5BB800 in the header. I also need to check that each split literal still closes its semicolons and braces, since a dropped "; " breaks the stylesheet without a compile error. Any test should pin the rendered result, not the source: the button stylesheet should contain the expected text and border colour, and the speedSelected tick should appear only on the row where speed equals m_speed. The tick's pixmap colour matching the deep green is worth checking if the tests can sample pixels.